The simulator's transcript option only refuses to overwrite the scenario file itself. If the transcript is named after a slot image that the scenario reads, whether by its own name, another spelling or a link, opening the transcript silently empties that image. A transcript should never destroy any file the run reads, and the error should say which input it would have hit.

Today RunSimProgram checks the transcript path against the scenario path with std::filesystem::equivalent, and then truncates the file before the scenario is even loaded. Slot images are resolved inside the scenario loader, in ReadSlot, relative to the scenario's folder. The program never learns those paths, so it cannot compare against them. I'll have the Scenario record every file it reads as a path plus a short description, such as "the scenario file" or "the image of slot 1". I'll split path resolution out of ReadSlot so Slot can record the resolved path. LoadScenario puts the scenario file first in the list. Slots built inline from JSON objects read no file, so they record nothing.

The program then has to load first and open the transcript only afterwards, checking it against every recorded input. It passes the list to a shared output-file opener so the message can name the input. The test should cover the scenario and a slot image, each reached by direct name, a "." or ".." spelling, and a symlink where the platform allows one. It should check that the run returns 2, the message states which input it is, and the file's bytes are unchanged.